The client's watcher over a connection's transport events needs stricter behaviour. Every event the transport reports for a connection should reach that session's event stream in order, and once each in the client's overall state stream. The session should end only when the terminal state belongs to its own connection, not when a failure with no session or another device's disconnect passes through. If the transport's event stream simply ends while the transport is still alive, that should not count as an abnormal disconnect. Today these cases are easy to get wrong, and nothing tests them.

The client opens a connection through the transport's connectSession and receives a QZBLETransportSession carrying an AsyncStream of QZBLEEvent. Something in the client, which I'll call the event watcher, reads that stream, passes each event on to the session's own events() stream and to the client-wide state stream, and decides when the session is over. Two decisions matter here: which ConnectionStateChanged counts as "this connection is finished", and what an exhausted event stream means.

The first decision has a trap. A terminal state is only meaningful for the connection it names. QZConnectionState::failed can carry no session ID at all, and a disconnected state can name a different peripheral, for example "AA:BB:CC:DD:EE:FF". If the watcher treats any failed or disconnected state as its own end, it tears down a healthy session because of unrelated traffic. Such events should still be forwarded; they just should not end anything. Only a disconnected state whose ID equals the session's sessionID() should end the session's stream, mark it disconnected and remove it from storedSessions(). I'll check the watcher's comparison against that rule, probably matching on the session ID and not on the state kind alone.

The second decision is about the stream ending without a terminal state. With a reconnect policy enabled it is tempting to read that as a dropped link, log "client disconnect.abnormal" and start reconnecting. But the transport is still alive, and an event stream that closes on its own is not proof that the peripheral went away. It should leave the session connected and stored, with no reconnect attempts. The watcher's end-of-stream path probably needs to distinguish this from a real failure, and I'll look at how it reacts there.

To test both decisions I need to push synthetic events into a real connection and to close its event stream early, without touching the shared fake transport. A small InjectingTransport built on SessionOnlyTransport does this. It calls the real connectSession, wraps the real events in a new stream, and runs a forwarding task that copies real events across and finishes when they run out or throw. It keeps the latest continuation behind a mutex so that inject and endEvents act on the current connection. It also keeps the forwarding tasks alive for the life of the transport. Wrapping the stream this way, rather than adding hooks to the fake, keeps every real event flowing and lets the tests run against the production client.

The first test connects, records the session's events, and injects three states: a failure with no session ID, another device's disconnect, and then its own disconnect. It waits until isDisconnected() becomes true. Then it expects storedSessions() to be empty and the recorded states to be exactly those three, in order. That also shows the stream ends right after the session's own end. Finally it closes the client and checks that each of the three states appears exactly once in closeAndStates(), which catches the watcher emitting a state twice.

The second test connects with QZReconnectPolicy(true, 3, 1.0) and ends the injected stream. It advances the fake clock by 5s, long enough for any retries to have fired. It then asserts that no abnormal-disconnect log appeared, that the session is not disconnected, and that exactly one session is still stored.